Character rectangles reported for a text box to assistive technology overlap. Neighbouring characters come out sharing pixels, or a rectangle runs into the next one, because each glyph's width is rounded on its own. Each character's box should end where the next begins, so screen readers and magnifiers highlight the right character.

Today TextBox::CharacterRect places a character at the advance of the text before it. It sizes the character by horizontalAdvance of that single character. The digits' advances are fractions of a pixel, so rounding one character in isolation can give a width that disagrees with the difference between the rounded prefix advances. The result is a rectangle that overlaps the next character's, or leaves a gap before it. The y position and height come from the font metrics and are fine as they are.

Rather than measuring the character alone, I take the width as the advance of the text up to and including it, minus the advance of the text before it. Adjacent rectangles then tile exactly. The alternative of using QFontMetricsF and rounding later would still need consistent endpoints, so using the prefix differences is simpler. A test should check that for every offset, one character's rect ends exactly where the next begins. The accessible interface's offset clamping is being reworked alongside this, so out-of-range offsets probably never reach here, but that still needs a look.